Four test files each carry their own small helper that watches components and reports when they are released. One counts releases across every level of a menu, two watch only the visible top-level items so the hidden placeholder is skipped, one logs a single "released" entry, and one watches a single component. The copies differ only slightly and are drifting apart. I want one shared helper that every suite uses, covering all of these ways of watching. The tests should keep checking exactly what they check today.

Each copy is a TComponent with no owner. It calls FreeNotification on the components it cares about and overrides Notification to react when the operation is opRemove. In this file, TReleaseWatch walks every menu item under a parent, at all levels, and counts them in Watched. The idle-release test then subtracts one and calls RemoveFreeNotification for Items(0), because the placeholder stays. The mirror suite's TReleaseCount and the interpreter suite's TReleaseLog both watch only the top-level items whose Visible() is true. TReleaseCount counts releases. TReleaseLog pushes "released" into a log unless the log's last entry already says that. The wizard suite's TReleaseCounter watches a single component.

I will move these into one TReleaseWatch in a shared header. It will have Watch for a single component, WatchAllItems for the recursive walk, and WatchVisibleItems for the top-level visible filter. It keeps the Watched and Released counters and adds an OnRelease callback. I am choosing a callback over a log-specific subclass or constructor. The dedup rule about "released" belongs to the interpreter test, so the test should state it in a lambda instead of the shared code knowing about it. The walkers keep different names because they really do differ. One recurses and includes the hidden placeholder. The other stays at the top level and skips the placeholder. A single walker with a flag would hide which one a test means.

The override must still call TComponent::Notification, so the free-notification bookkeeping stays correct. The helper must stay a TComponent, because the idle-release test passes it to RemoveFreeNotification. WatchAllItems should count every item it watches, placeholder included, so the existing "Watched -= 1" stays correct. Released should go up on every opRemove, and OnRelease should be called only if it is set.

The four suites switch to the shared header and the new method names, and the interpreter suite also states its log rule in an OnRelease lambda. The build for each test target probably needs a look, to make sure the header is found. No new test is needed. The existing assertions pin down the behaviour: Released counts in the idle-release and wizard tests, "Watched > 2" in the mirror test, and the interpreter's log order.